The traffic monitor shows everything as one block of plain text, which makes long sessions hard to read. Time, direction, hex bytes and printable text run together, and there is no way to look at only what the PC sent or only what the VU1 answered. Reading older lines is also awkward while traffic keeps arriving. The monitor should show traffic in aligned columns and let the operator pick a direction. It should stay put while the operator reads further up. The pause button should say when the monitor is paused. A saved file should get ".txt" when no extension is typed.

Today MonitorWindow puts everything in a read-only QPlainTextEdit capped at kTrafficHistoryLines + 1 blocks. Every 200 ms, catchUp asks the record for the entries since shownUpTo_. It formats each one with FormatEntry into a single line, converts the batch from Win-1252 to UTF-8 and appends it. If older lines were lost, it first adds a "--- N lines of older traffic dropped ---" line. That is one string per line, so nothing can be filtered or sorted, and the columns line up only because FormatEntry pads the hex. The save button uses QFileDialog::getSaveFileName with a bare "*.txt" filter, so a name typed without an extension is saved without one. The pause button is checkable, but its label stays "Pause" whether or not the monitor is paused.

I want the view to be a QTableView over a model of the record, with a filter proxy in between. The model is built from record.originMs(), keeps its own position in the record, and exposes time, direction, hex and text columns. That matches how the formatting code is now being split into TimeText, HexText, BytesText and NamesText, and the model can use those for its cells. The direction box sits in the button row behind a "Richtung:" label with a mnemonic. Its first entry is "both" and the other two come from DirectionText, so the wording matches the saved and traced lines. Index 1 maps to Direction::kSent, index 2 to kReceived, and anything else clears the filter. Filtering happens in the proxy, not the model, so switching direction never rebuilds or loses rows.

A plain-text view could be kept and regenerated for each filter, but that means reformatting tens of thousands of lines on every switch, and the text still could not be split into columns. With a table, the cost is measurement. So I fix the row height to the font height plus 2 and size the columns from the width of '0'. The hex column gets kTrafficLineBytes * 3 + 1 characters and the text column kTrafficLineBytes + 8, with the last section stretching. The view then never has to measure its rows.

Scrolling needs care. In catchUp I read whether the vertical scroll bar sits at its maximum before the model takes in new entries. I compare the filtered row count before and after, and scroll to the bottom only if the operator was already at the end and visible rows actually grew. Traffic hidden by the filter therefore does not pull the view down. Pausing still skips catchUp entirely, and unpausing catches up at once. clearAll clears the record and then resets the model against it, replacing the old shownUpTo_ bookkeeping. Whether dropped history still gets a visible marker now depends on the model; I need to check that.

Other code moves with this. FormatEntry now takes the record, so entries can carry frame names. The trace sink receives raw chunks and writes them with FormatPiece. The CLI service command uses a traffic mark and bytesSince instead of walking since() itself. The save dialog becomes a real QFileDialog in save mode with a "Textdateien (*.txt)" filter and default suffix "txt". The window grows to 1000 pixels wide for the extra columns.

Tests should find the view as grdMonitor and the box as cboRichtung, since the view's object name changes and the box is new. They should check that each direction choice shows only matching rows and that "both" shows all. New rows must scroll into view at the bottom but not after the operator has scrolled up. The pause button should read "Weiter" while checked. Clearing should empty the table, and saving to a name with no extension should produce a ".txt" file.